The program keeps a recovery copy of unsaved code-box text, and when it finds one it has to ask a yes-or-no question such as "Restore?". The message box can only inform with OK or confirm with OK/Cancel. It needs a Yes/No question whose Enter key answers Yes, and that behaviour should be covered by tests.

Today MessageBox::show builds a QMessageBox that offers either OK alone or OK with Cancel, sets OK as the default button, and returns true when exec returns OK. inform and confirm are the only entry points, and a Message carries only its text and whether Cancel is offered. A restore question reads wrong with OK/Cancel, so I am adding ask, which sets a third field, asksYesOrNo. When that field is set, show offers Yes and No, makes Yes the default button and counts Yes as true. I pick the affirmative button once and use it for both the default and the comparison, so the two cannot drift apart. A responder still gets the whole Message, which lets recovery tests answer yes or no depending on asksYesOrNo. inform and confirm have to pass the new field as false.

The test follows the existing confirm test. For each of Yes and No it answers through answerWith and checks three things: the result, that the buttons are exactly Yes|No, and that the text comes through unchanged. Setting the default is the part most easily lost, so I also pin it down. A zero-delay timer finds the active modal widget and presses Return with QTest::keyClick, and ask must then return true. A flag checks that the timer really ran, and pressing Return with QTest::keyClick means this test needs the QTest include.